The main window can be dragged down to any size, and when it gets small the layout breaks: panels slide over one another, run past the window's edge or the side column's margins, the function keys spill out of the central column, and the status bar and character status panel get too narrow for their text. The window should refuse to shrink below the smallest client size at which everything still fits cleanly. That limit depends on the chosen layout, which panels are switched on, and the real sizes of those panels, so it has to follow the settings as they change.

Right now compute_main_layout takes whatever width and height it is given and places the panels with no lower bound. vask_mw::resize reads the client size, falls back to the last size when either side is zero, and lays out. Nothing stops the player from shrinking the window until the layout falls apart. I want a companion function that takes the same settings and panel sizes and returns the smallest acceptable client size. resize will compute it after layout_inputs and the automap sizes are filled in, pass it to SetMinClientSize only when it differs from the current minimum, and then read the client size as before.

I'll work the minimum out directly from the layout's own rules rather than trying sizes against compute_main_layout until one works, which would be slow and clumsy on every resize. For width, I add up three parts. The left column in layouts 1 and 2 is the docked automap's width plus 4, or left_column_width plus 4 when only group status is shown. The central column is its widest requirement: the function keys, the status bar's minimum width, and the status panel's minimum width, never less than one pixel. The right column is pad_w plus 4 whenever the direction pad or the hints are on. For height, the central column stacks the strip, the status bar, an input line of at least one pixel, and one or two status rows, the second only when the enemy and own HP bars are both on. Above that sit the views. When the channel window is shown during login_state 2, it takes max(1, percent of the total) and the main view must still keep a pixel. I find that total with a small loop capped at 100000, so a percentage near 100 cannot spin forever. The right column needs pad_h plus 4, plus one pixel for hints below the pad. The left column needs its panels plus the margins, with a special case in layout 2 when group status shares the space above the bottom strip.

The two status minimum widths don't exist yet, so vask_layout_panel_sizes gains status_bar_min_w and status_min_w. layout_inputs fills them from the status bar and the status display, and the status display's figure depends on which columns are enabled. Two things I deliberately leave out of the check: the popup strip runs under the right column by design, and the panels that layout 0 docks inside the main view are the view's own business.

A test should build a checker that lists every problem at a given size: a panel outside the window or its margins, two panels overlapping, a status panel too narrow, function keys past the central column, or a central column forced wider than the space between the side columns. Across layouts and panel combinations it should pin exact minimum sizes, show that the minimum is clean, and preferably show that one pixel less in either direction is not.